The site module never fetches anything: its user-list update does no work and returns at once, so the performer list never fills. It should poll the web server's online-performer list, update the list and wait for the configured sync interval before the next poll. A broken interval setting must never make it hammer the server. If the server stays unreachable for many polls in a row, the user should get a message, and the program should close once they dismiss it. Unloading the module or closing the program must not leave a download running, or a poll stuck waiting on that message.

Today `TaveloSite::UpdateUserList` traces and returns 0, so the polling thread gets no list and no interval. `OnInit` sets the vendor and app name through `wxTheApp`, which is typed as the GUI application object. The site lives in a core library that should know no GUI classes, so I want `wxAppConsole::GetInstance()` there instead. `OnExit` only runs the exit hook. Nothing stops in-flight downloads before the module goes away.

For the fetch I build the URL from `Settings::WebServer()` plus the performer script path and use `HttpGet` with a 3000 ms connect timeout and the same stall timeout. I give it an abort hook tied to `IsStopRequested()`, so a closing program doesn't sit out a slow transfer. A transfer that was aborted says nothing about the server, so it returns 0 without touching the failure count. A real failure increments `failureCount`. From the tenth in a row on, it reports. Any success resets the count. The body goes through `PerformerListParser` with a per-performer callback. Off the main thread that callback sleeps 10 ms, since the polling thread has lowest priority and should yield. On the main thread it never sleeps. It also returns false once a stop is requested. If parsing is abandoned I must not call `SetUserList`: a half list would look like performers going offline.

The return value is the next poll delay. A value of 0 probably means "failed, retry" to the polling thread. So a sync interval of 0, a negative one or a non-numeric one would poll continuously. I read `/System/syncinterval` in seconds and fall back to 10 when it is below 1. I cap it at `INT_MAX / 1000` so the millisecond product fits an int.

The report is the tricky part. The core can't show a message box, so I add static hooks, a failure reporter and an exit requester, that the GUI side installs. `SiteRun` needs to call `InstallServerFailureBox()` before the main frame starts polling. The reporter is handed a closure to run when the user closes the box. The polling thread waits on a condition variable in 20 ms steps and checks `IsStopRequested()` between them. A stop ends the wait and returns without requesting exit, since the program is closing anyway. The state lives in a `shared_ptr`: the box may be closed after the refresh has already returned, and the closure must not touch a dead stack frame. The exit request comes only after the box is closed, so the user reads the message first. Blocking the polling thread there seems acceptable, because nothing else polls meanwhile.

Shutdown ordering needs work elsewhere too. `OnExit` gets `DownloadThread::StopAll(2000)` so no download runs module code after unload. In `HostApp::OnExit`, `Destroy()` only schedules window deletion. It also needs `DeletePendingObjects()` before and during the pending-event rounds. Then the main window really is deleted, and stops its polling thread, before the site object goes. The loop no longer waits on `wxTopLevelWindows` being empty.

Tests should pin down the following. The interval clamping: 0, negative, non-numeric and huge values. No report before the tenth consecutive failure, and the count resetting on success. An aborted fetch not counting. A stop during the wait returning without calling the exit requester. An abandoned parse leaving the user list untouched. The exit requester firing only after the close callback runs.